The test shell always shows its window right away, while the desktop runner only shows it once the first frame is ready. Tests therefore never reproduce the real startup order, and problems that only appear in that order, such as text colours that come out wrong, go unnoticed. I want tests to be able to start the way the desktop runner does.

Right now `Shell` builds the window, creates the `Pemberwick` with a callback that only sets `ready`, adds it to the layout and calls `window->show()` at once. The desktop runner instead shows the window when the first frame appears. Widgets that get polished before they have their final parent probably keep the palette they saw then, so the order matters. I suspect that is how text colours that look right in tests can look wrong on the desktop. I'm also moving text colours into the style sheet, and a new contrast check needs a startup like the real one to confirm that fix.

I'll add a `showWhenReady` flag, off by default, so existing tests behave exactly as before. When it is set, the ready callback shows the window and the eager show is skipped. The callback captures `this`, and `window` lives as long as the shell, so showing it there is fine. A test should start the shell in this mode and check that text and icons still meet their contrast thresholds.